The set check that runs after the last zip is told what to check through a separate job, stem and date-stamp flag, so it can drift from the run's plan. It should check the set against the plan alone. Its failure and report lines should print file names readably.

Today finishSet takes the JobSettings, the RunPlan, the zips and a dateStamped flag. It writes the SFV and PAR2 files from the plan, but for the verify step it builds a SetCheckRequest from the job, plan.stem and dateStamped. So the check rests on three inputs that have to agree with the plan, and each caller has to carry the job and the flag through. The AfterZipsStep callback has the same wide signature, and JobSession passes the made job along. I narrow finishSet and the callback to the plan, the zips and the window, and hand the request the whole plan. This probably means SetCheckRequest and checkSet need a look so they take the plan. The rip side that calls the callback also has to change.

I prefer this to keeping the job and making the plan's copy win, because two sources invite a mismatch. The failure text and the report lines show file names both in a window and on a terminal. So I pass the SFV path, the recovery file names and the failure through printableText. A test should check two things. A verify run judges the set by the plan's stem and stamp. A failure whose reason holds an unprintable file name reports it readably in both the failure and its FAILED line.